Persisting the IPD to the headset overwrites its configuration and leaves no copy of what was there before. If an upload goes wrong, nothing exists to restore from. Before anything is uploaded, the headset's configuration should be kept somewhere. If it cannot be kept, nothing should be uploaded.

Today DownloadEditUpload downloads the headset's configuration, edits "default_mm" and, once the time check passes, writes the edited text into the temporary folder and uploads it. The downloaded config exists only in memory and is thrown away, so an upload cannot be undone. I want a copy kept right before the upload, after the time check and before the upload file is created. If keeping fails, the function returns without uploading. That way a failed copy never lets a change go up. Keeping the copy earlier would store downloads that are never uploaded. Putting it inside the upload path would mix two concerns. So I call a separate KeepBeforeUpload(serial, config) from a new kept_config header, and it does its own logging.

The kept folder is per user and per platform. The untouched original is stored once, on the first upload, and the last download is stored before each upload. The tests should pin down these points. The first upload keeps the original and logs it. A second upload keeps one original and replaces the last-download file with what was downloaded. On non-Windows, if the folder is replaced by a symlink or owned by another user, nothing is uploaded, the stored config is unchanged, and exactly one "Cannot keep a copy" line is logged.